The reader gives no sign when a word's first entry is uncertain, meaning a second reading is nearly as likely. Readers should see which words are in doubt. For the shown word, they should also see that close second reading, marked per piece for a split word, so that a possibly wrong gloss isn't trusted blindly.

ReadSession today holds a PassageReading set by setReading or cleared by clearReading, and it shows one word: shownPieces gives its pieces and fillEntries gives the ranked entries. The reading arrives without the entries of every form, so nothing can tell whether a first entry has a close rival. Once the worker reads all entries after an analysis, the window needs to hand that fuller reading to the session. The shown word, its index and its grid rows should stay put, since it is the same text with the same words. So I'm adding setEntriesRead rather than reusing setReading, which would drop the shown word. It ignores a reading of a different text or any call when no reading is set. It clears the per-form lookup cache so the cache gets rebuilt from the new reading.

shownDoubts turns each piece's alternative into a line. For a split word the piece's form comes first, and the list is empty when no piece has one. WordPanel shows these lines in a label that is hidden when the list is empty. Tests should pin down several things. setEntriesRead must keep the shown word. A mismatched text must be ignored. For form words, shownDoubts must give bare lines. For split words, each line must carry its piece.